Several declarations in this header are packed onto long single lines. The human layer and material enums are the clearest case, and they do not match the project's formatting style. Many other files across the codebase have the same problem. I want everything brought to the standard formatter layout so that diffs stay readable and formatting checks pass. Behaviour must not change.

Right now `HumanLayer` lists its thirteen layers plus `kHumanLayerCount` on two crowded lines, and `HumanMaterial` crams its eight materials onto one line. That line is probably wider than the project's column limit. The value order is what `kLayerBodies`, the raster layer extraction and the palette ramps rely on. That ordering starts at `kLayerMaleBody = 0` and ends with `kLayerFemaleBody` before `kHumanLayerCount` for layers. For materials it runs from `kSkin = 0` through `kFlame`. This is purely a formatting pass: I will put one enumerator per line and leave the names, the explicit zeros and the `uint8_t` underlying types exactly as they are.

I considered shortening the lines by hand, for example by grouping enumerators into tidier rows. I am not doing that, because the formatter would just rewrite them again. Reflowing to the formatter's output is the only choice that stays stable. The same pass touches the other sources too: wrapped calls, split one-line functions, and realigned trailing comments. Nothing should need a new test. A clean build, the existing suite, and a clean run of the format check are enough to confirm that the enum values and everything else are unchanged.